Pasting data that nests very deeply can exhaust the stack. Clearing the cut-or-copy marks on pasted nodes recurses once per level, and a sender controls how deep the data goes. The marks should be cleared the same way however deep the pasted branch is.

Today clearCutOrCopyFlags excludes vsCutOrCopy from the node and then calls itself on each child, following FirstChild and NextSibling. Each level of nesting costs one stack frame. Pasted block content decides that depth, so a deep enough payload overflows the stack. The other tree code is being changed to remove per-level recursion when deleting branches, and this helper should follow the same approach.

I am replacing the recursion with a preorder walk that keeps no stack. From the current node it goes to FirstChild if there is one. Otherwise it climbs through Parent until it finds a node with a NextSibling, and moves to that sibling. It stops when the climb reaches the starting node. Checking run != node before reading NextSibling keeps the walk inside the subtree, so the start node's own siblings are left alone. A leaf start node still gets its flag cleared. A test should clear the flags on a branch that is thousands of levels deep without crashing, and check that siblings of the root node keep vsCutOrCopy.